When a save with backup aftercare starts while a pending mark from an earlier commit already exists, the mark keeps naming the earlier key, so the follow-up work is tied to the wrong key. The mark should name the current commit's key, and a failed save should leave the earlier mark as it was.

In RecordStore::close, ownMark is true only when aftercare is needed and no pending mark exists. So if an earlier commit left a mark, this commit writes nothing and the mark keeps the earlier key. If commitFile then succeeds, the next start does the aftercare against a key that no longer matches the data that was written. The fix is to always write the mark when aftercare applies, using dataKey.id() when the key is present and otherwise the KeyId slot bytes, as now. Before that, I record whether a mark existed and what pendingKey returns for it.

The failure path has to change to match. If a mark existed, commitFile failing means the on-disk state still belongs to the earlier commit, so I restore the earlier key with markPending rather than clearing it. If there was no mark, I clear the one I wrote, as before. I should check that pendingKey returns the exact value that was stored. Tests should cover three cases: a mark left by an earlier commit is replaced by the new key after a successful save, the same mark is restored after a failed commitFile, and a save that starts with no mark ends with none after a failure.